Several statements in the temp-folder code, such as the error message in userFolder and the log line in removeEnded, are wrapped by hand in ways the project's formatter would not produce. The same is true across the tools and tests. Reformat them so a formatter run leaves the tree clean and diffs stay free of layout noise.

In JobTempFolder::userFolder, the "no private folder for temporary files" message is built with the chained .arg call hanging under the assignment. The conditional fallbackWhy argument is split over two lines. In removeEnded, the qInfo() stream breaks the path concatenation after the '+' rather than before the '<<'. None of this is wrong in behaviour, but a formatter pass would rewrite it. These same shapes recur in the job runner, the media mode, the tests and the benchmark code, so I want one consistent layout applied everywhere.

I only move line breaks and indentation. Strings, arguments and the order of the stream operands stay the same. That keeps the error text and the "removed … left by an ended job" log line byte-identical. No test should need new assertions. The existing suites only need to compile and pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.